The banner's short reasons mislead in three cases. A timeout is told apart from a connect timeout by guesswork, and when a check's deadline cut the transfer short the banner still quotes the full transfer bound instead of the deadline's figure. When the data-age request gets back an HTML sign-in page or a truncated body, the banner only says the answer lacks its times, which hides what came back. And when the cause of failure changes during a run, the reason line gives one "since" time, losing when the list stopped arriving. The banner should say what happened.

Today the banner reason for a timed-out transfer probably comes from the elapsed time alone. The test builds both bounds with the same transport(CURLE_OPERATION_TIMEDOUT, 0, ...) helper and gets "no connection within 10 s" at 10.0 and "no answer within 30 s" at 30.0. Once a check carries a deadline, that inference fails. The transfer can be cut at any figure, so elapsed time no longer says which bound ran out, and the quoted number would be wrong. The fetch side is getting a time_bounds step that shortens libcurl's connect and transfer limits to the time left before the deadline. It records deadline->seconds in result.connect_bound or result.transfer_bound when it does. The reason words should use those facts and stop guessing.

So the "transfer bound" case in the test now sets connected = true explicitly and still expects "no answer within 30 s". A second case copies it with transfer_bound = 5 and expects "no answer within 5 s". This pins two things: the connected flag, not the seconds, picks "no answer" over "no connection", and the recorded bound beats the default figure. The connect-bound case stays as it was, unconnected at 10.0, and still reads "no connection within 10 s". The check report's own tests get the matching change through a connected() helper, with a 7 s deadline case there.

For the data age, the DataAge struct gains not_json and answer_kind. The current test fakes a problem string "the answer is no JSON" and expects "data age unknown: answer without its times". That was really the generic path, and it tells the user nothing when a proxy hands back a sign-in page. I rename that case to a missing query_time, where the generic words are honest. Then I add two cases that go through read_data_age itself rather than hand-set fields, so the classification gets tested too. An HTML document should give "JSON status: not JSON (an HTML page)". A JSON body cut short after `"query_time": 1` should give plain "JSON status: not JSON", since it looked like JSON and answer_kind stays empty. Both drop the "data age unknown:" prefix. The wording names the status request and what came back instead of the missing age.

The reason line gains an optional second time. I considered leaving reason_since_text with one time and putting the change elsewhere. But the line is where the reader looks for "since when", and a cause that changes mid-run, say from connection refused to HTTP 401, otherwise either resets the time or misdates the new cause. With a change time ten seconds later the text should read "HTTP 401: user or password refused, since 14:02:21 (no list since 14:02:11)". When both times are equal it must collapse to the single-time form exactly as before, so existing callers and screenshots keep their shape. The test pins both under TZ=UTC, next to the existing two-argument expectation.

Edge cases: a deadline shorter than the connect bound sets connect_bound as well, and left_ms is clamped to at least 1 because libcurl reads 0 as no limit. A deadline already passed returns a TRANSPORT failure with CURLE_OPERATION_TIMEDOUT and "not begun" text before any connection. That unconnected path probably deserves its own wording check later, and I should look at how banner_reason phrases it.

Beyond this test file, banner_reason has to read connected, transfer_bound and the new data-age fields. reason_since_text needs its third parameter with a default. fetch_data_age now takes the deadline and passes it to run_server_transfer. Callers that build the reason line need to keep the time the cause last changed, which still needs a look.